Saving over an existing WAV file destroys the old file before the new one is finished. If the user cancels, or the save fails partway, the earlier file is already gone. The name should keep whatever was there until a complete new file is ready to replace it.

Right now WriteWavFile opens job.OutputPath directly and truncates any file already at that name. Cancel stops before the next Block and deletes the partial file. A refused format or size, or a create, write or read error, also ends with the file deleted. Either way the user's previous file at that name is lost, which is the problem. I want to write the audio into a file that has no name yet, in the same folder as the target, and give it the target name only once it is complete. The kernel copy path then still works file to file. I prefer this to writing under a temporary name and renaming: an unnamed file leaves nothing behind if the process dies, and nothing clashes with other names in the folder.

Putting the file in place is a new step that can fail, so that failure needs its own user-facing text, and it must also leave the old name untouched. Cancel still returns no message. The MP3 writer has the same weakness and gets the same treatment, with its comments reworded from "deleted" to "dropped". The cancel test takes a hard link to OutputPath, which cannot work once the file has no name while it is being written. Instead it should find the open unnamed file in the folder through /proc/self/fd and check that no Block lands after Cancel. Tests should also check that an existing file survives a cancel and a failure unchanged.